Burn targets can include a deck with no burner plugged in, and a real burn then waits for ever on that empty deck. Decks without a burner should be skipped when burning, but they should stay chosen so they are used once a burner appears. Demo mode should keep burning on every shown deck.

Today `targetList` filters `m_targets` only by visibility, keeping decks with `d < shown`. It never asks whether the deck actually has a drive. So a chosen but empty deck gets a real burn queued that never finishes. I want to apply the filter in `targetList` rather than prune `m_targets`. That way the user's choice survives, and the deck counts again as soon as a burner shows up. The check goes in a small private helper, `targetUsable`, declared in the header. It returns true with no app or in demo mode. Otherwise it bounds-checks the index against `m_app->decks()` and asks `hasDrive()`. The header comment on `targetList` needs updating to say this.

Because the list now depends on demo mode, `targetsChanged` must also fire on `demoChanged`, next to the existing `decksChanged` connection. Probably a signal for drive plug/unplug also matters; it needs a look whether `decksChanged` covers that. The test should pin down four cases: two, one and no burners outside demo, and no burners in demo. In every case `targets()` should stay {0, 1}. It should also check that `targetsChanged` fires only when demo actually flips.